Interrupting a running transfer with a signal has no orderly end. Stopping can leave a card or a host file half copied, or a playlist header half written, and the serial line may keep the settings the program gave it. What is wanted: once a stop is asked for, no new file copy or header write begins; a copy already running ends cleanly after the sector it is on; the run reports that it was stopped, not some side error; and the serial line gets its saved settings back even when the process ends at once. This should hold for every port kind.

Today vexo_WriteFile and vexo_ReadFile only switch on the port kind and call the matching driver directly: ser_, ppa_, ros_ or rdr_. Nothing checks whether the run should stop before a copy starts, and nothing marks the copy as a step that must not be cut short. The stop-request API being added elsewhere makes pauses and serial polls return early when vexo_StopNow holds, meaning a stop was requested and no shielded step is running. If copies stay unshielded, a stop would cut a driver's waits short in the middle of a sector. That is exactly the half-written state the feature exists to prevent.

I want the rule in one place rather than in each of the eight driver entry points. The dispatch layer already sees every copy in both directions, so I'll add a small helper in an anonymous namespace, ShieldedCopy. It takes a lambda that captures the arguments by reference. If vexo_StopRequested is already set, it returns -VEXO_ERROR_TRANSFER_STOPPED without calling the driver. Otherwise it calls vexo_BeginShieldedStep, runs the copy, calls vexo_EndShieldedStep and returns the driver's result unchanged. The stop check must come before Begin, so a stop that is already pending never starts a copy. Ending the copy at a sector boundary when a stop arrives mid-copy is left to the drivers, which are expected to return -TRANSFER_STOPPED. I still need to check each driver to confirm it polls vexo_StopRequested between sectors. The default case keeps returning -VEXO_ERROR_PORT_NOT_EXIST without a stop check, which is fine because nothing starts there.

On edge cases: the header API says shielded steps may nest, so a caller that already shields, such as a header write that also copies, stays correct. Begin and End are not paired by RAII. If a driver could throw, the shield would stay up, so I should confirm the drivers are plain C-style code that returns results. ROS and Reader copies get the same treatment even though their parameter lists differ.

Several other pieces go alongside this. card_WriteHeaderSectors gets the same check-then-shield around its sector writes. PrintError reports a stop whenever one was requested, so a search or poll cut short shows as "stopped". I'll add vexo_RestoreLineFromSignal as a thin forwarder to ser_RestoreLineFromSignal, for a handler that exits immediately. The handler installation itself still needs writing or reviewing, and it must call only async-signal-safe functions.

Tests should cover the following. With a stop already requested, both functions return -VEXO_ERROR_TRANSFER_STOPPED for every kind and the driver is never entered. During a copy, vexo_ShieldedStepRunning is true, and it is false again afterwards whatever the driver returned. An unknown kind still gives PORT_NOT_EXIST. Each test should call vexo_ClearStopRequest so state does not leak between cases.